The command-line option parsing code no longer matches the project's formatting style. It mixes brace placement, puts some `if` guards on the same line as their statement, and spreads trivial `case` labels over several lines. Running the formatter over it produces a noisy, unrelated diff, and that makes real changes harder to review. I want this file, and the other sources that have drifted the same way, to conform to the formatter settings. The program's behaviour, its messages and its exit codes must not change at all.

This file's style has drifted from what the formatter produces. The anonymous namespace opens with its brace on a separate line. Many early-return guards in `CliOptions::Parse` and `parsePort` sit on one line, such as the port bounds check against `PortTable::FirstPort` and `PortTable::LastPort`, the "no command given" check, and the `--out`, `--pdf` and `--manual-output` checks. The two `switch` statements over `options.command` spread one-statement cases like `Command::Show` and `Command::Upload` over two or three lines each.

The cause is probably hand edits made without running the formatter. Whoever next runs it on this file gets a large whitespace diff mixed into their real work. I would rather absorb that churn once, in a change that does nothing else.

I'll let the formatter rewrite the file instead of adjusting it by hand, so the result is exactly what future runs will leave alone. The output follows a few rules. An `if` body always goes on its own line. A `case` label whose body is short goes on one line, for example `case Command::Download: parser.addOptions({out, description}); break;`. A namespace brace stays on the same line as the keyword. I could instead loosen the formatter settings so they accept the current code, but the other sources in this pass follow the same rules, so bending the config for one file would just move the inconsistency elsewhere.

The edge cases are about making sure nothing except whitespace moves in this file. Some `case` bodies have several statements or an inner block, such as `Command::Monitor` with its `count` and `manualOutput` parsing, `Command::Report`, and `Command::Download` in the second switch. Those stay multi-line. Every collapsed case keeps its `break`, so no fallthrough appears. The long error message about a port being "neither a port number from %2 to %3 nor a device path" keeps its string split and its `.arg` chain, so the text users see is identical. The help text still appends `ExitStatusText`.

The same formatting pass applies to the program's entry point. There, `toolkitMessage` and the `QT_QPA_PLATFORM` guard get their bodies on separate lines, and the `Help` and `Run` cases collapse. In the main window source, the `utility/TwipsScale.h` include moves after `utility/KsLog.h`. A stray blank line goes away and the menu and toolbar tables get rewrapped. A `}` followed by `else` on its own line is joined into `} else`, and an over-long `DialogSeam::message` call is wrapped. The startup test data rows are rewrapped too. The include reordering is the one change that is not pure whitespace. It should be harmless as long as those headers do not depend on each other's order, which still needs a quick compile to confirm.

No new test is needed because behaviour is unchanged. What matters is that the existing tests covering `CliOptions::Parse` and the startup and menu caption tests still pass untouched, with the same outcomes, messages and exit codes. A formatter dry run over these files should report nothing left to change. Comparing each file while ignoring whitespace should show only the include reordering.